Every small dialog in the app (goto page, number panel, frequency, bonus numbers) repeats the same boilerplate. Each one overrides key handling so Enter and Escape don't accept or reject it, marks its push buttons as never default, and creates each button with separate caption and object-name lines. The bonus form also wires its own close handling to save settings. This duplication is easy to get wrong when a new dialog is added. These dialogs should share one common base behaviour. That behaviour should stay exactly as it is: Enter and Escape never close the dialog, Enter never presses a button, and closing work runs once.

Right now TgotoForm derives from QDialog. It creates BitBtnCnacel and BitBtnOk by hand, calls NeverDefault on both, and overrides keyPressEvent to forward to QDialog unless SwallowDialogCloseKey eats the key. The number panel, frequency and bonus forms do the same thing with small variations. The frequency form only clears autoDefault, and the bonus form also hooks closeEvent to run FormClose. We already have a FormDialog base that swallows the close keys and runs FormClose once on every closing. I'm splitting out a KeylessDialog layer that owns the key handling and keeps push buttons from being default or auto-default. That lets forms inherit the behaviour instead of re-implementing it.

For the goto form, that means deriving from FormDialog, dropping the keyPressEvent override and the dialogkeys include, and building both buttons with NamedButton. Its eventFilter, which handles ComboPageKeyDown on the page combo, has to chain to FormDialog::eventFilter instead of QDialog's. The comment now only says that Enter presses OK from the page list. The "no default button" part is the base's job now. I also loosen NamedButton to take a QString object name.

A test should pin down a few things. Enter in ComboPage still triggers OK. Enter elsewhere presses neither button. Escape doesn't close the form. Neither button reports isDefault or autoDefault after the form is shown, since the base probably enforces that in showEvent. The object names "BitBtnOk" and "BitBtnCnacel" must survive, because tests or styles probably look them up. The header for the goto form still needs its keyPressEvent declaration and QDialog base updated.